Several source and test files around the access-control helpers no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites call wrapping, argument packing and trailing-comment alignment. Every later edit to these files then picks up unrelated whitespace churn, which hides the real change in review and makes formatting checks noisy. I want these files brought back in line with the configured style, so that formatting them is a no-op. Nothing about behaviour, the DACL strings, error reporting or the tests' expectations should change.

The security helpers in this file build protected DACL strings for the service log folder and the download folder. They read DACLs and owners through GetNamedSecurityInfoA, and they look up GetNamedPipeServerProcessId at run time from kernel32. The logic is fine. The layout is not what the formatter emits under the project's settings. ProtectedDaclSddl initializer lists are aligned under the opening parenthesis instead of broken after it. GetNamedSecurityInfoA arguments are split where the formatter would pack them differently. The nested reinterpret_cast around GetProcAddress breaks at the wrong level. A short if whose body fits on one line is split over two.

The cause is simple: this code's layout is not what the configured formatter emits. The fix is to let the configured formatter decide every break, not to hand-adjust a few lines to taste. Hand edits would drift again. Matching the tool's output exactly is what makes future runs idempotent. So in ServiceLogFolderSddl and DownloadFolderSddl I accept the break right after ProtectedDaclSddl( with the list on a continuation indent. In DaclSddlOfObject the call moves onto the declaration line. In FileOwnerSid it moves to the next line. In NamedPipeServerProcessId the GetProcAddress call goes inside the inner cast, and the LastFailure return joins its if. The limit the formatter works to is probably 100 columns, judging by how far the joined lines reach, but I rely on the configuration rather than counting.

The same reflow has to happen in the neighbouring files, or the problem just moves. In the header, the trailing comments on the account aliases (kSystem, kAdministrators, kInteractive, kBuiltinUsers) are padded wider than needed. The formatter wants them aligned two spaces past the longest declaration. The file-path overload of ApplyProtectedDacl fits on one line. In the tests, the TrustCase comments need realigning, and several CreateNamedPipeA, ApplyProtectedDacl and RegCreateKeyExA calls need repacking. CInstancesThread::AnotherInstanceRuns has a for-condition and a FailureOf call that break oddly. The scan-core tests have a long expected-message string and a HasSubstr expression that run over.

Edge cases here are about not changing meaning while moving text. String literals must not be split or merged in a way that alters them. The expected log fragments, such as the "cannot be opened as the caller" messages and the SDDL literal with SY, BA and WD entries, have to stay byte-identical. The for-loop in AnotherInstanceRuns keeps its three clauses and the same retry condition on ERROR_PIPE_BUSY and kPresencePipeTimeoutMs. Only the line breaks move. Comments stay attached to the same initializer rows.

I avoid touching anything the formatter does not touch. No renames, no reordering of includes beyond what it does itself, no opportunistic cleanup. That keeps this a pure whitespace change that reviewers can check quickly. Mixing in real edits would defeat the purpose.

To verify, I run the formatter in check mode over the affected files and expect no further changes. I build and run the existing AccessControl, AccountChecks, registry-settings and caller-impersonation tests with no expectation edits. If any test needs its expected text adjusted, I have altered a literal by mistake and must undo it. Nothing new needs pinning down, since behaviour is unchanged. A clean formatter pass plus unchanged test expectations is the right signal.